The epoll-based event dispatcher treats every timer as a precise timer. It ignores the Qt timer type, so coarse timers with nearby due times each cost their own wake-up. Qt's own dispatchers let coarse timers fire a little early and batch together. With many periodic timers, for example one per table or player, the process wakes far more often than it needs to. Coarse timers should be allowed to fire slightly early and merge into shared wake-ups. Precise timers must keep their exact schedule.

Today activateTimers collects every timer that is not already firing and whose due time is at or before now, and sorts them by due time. It checks each one again before dispatch. To reschedule, it adds the interval to the old due time, and if that still lies in the past it resets to now plus the interval, so a late timer does not fire repeatedly to catch up. The timer's type is stored but never consulted, so a coarse timer gets exactly the same treatment as a Qt::PreciseTimer.

I want coarse timers to fire a little early: a twentieth of the interval, with zero for precise timers. The same early allowance has to apply in both places. That means the collection pass and the re-check inside the loop, since a timer may have been changed by an earlier handler. Firing early only helps if timers stay grouped afterwards. So I reschedule coarse timers from now rather than from their old due time. Two timers that fired in the same pass then drift together instead of apart. Precise timers keep the add-the-interval rule, including the guard against catching up. The slack is computed in whole milliseconds by integer division, so intervals under 20 ms get no slack. That is acceptable. How long the dispatcher sleeps probably still follows the exact due time. That is worth a look, but timers fall within each other's window whenever any wake-up happens.

A test should check three things. First, two coarse timers with close due times fire in the same pass. Second, a precise timer never fires before its due time. Third, a coarse timer's next due time is measured from when it actually fired.